Filling several graphs from the same table is wasteful. Each curve's point buffer is built as a copy of one shared buffer, so every buffer ends up allocated and then copied before it is filled. Each curve should get its own row-sized buffer, allocated once, with no redundant copying on large tables.

In fillGraphs, for each table I collect the pending curves in mine and build pts with the fill constructor, which copies one QVector<QCPGraphData>(t->rows) into every slot. Because QVector is implicitly shared, those copies all point at the same buffer. When I then call the non-const data() on each entry to collect the out pointers, every entry still shared at that moment detaches and copies all t->rows points. So I pay for one allocation plus up to mine.size()-1 full copies of zero-initialised data that is about to be overwritten anyway. The pointers come out distinct, so the result is right, but the work and memory churn grow with rows times curves.

I will construct each buffer in place with emplace_back(t->rows) and take data() from the fresh, unshared vector, so nothing detaches. I call reserve(mine.size()) first so the outer vector does not reallocate while I collect pointers. Moving a QVector would probably keep its buffer anyway, but reserving avoids relying on that. emplace_back returning a reference needs C++17, which the build probably already uses; I still need to check. A test should fill several curves from one table, check that each out pointer is distinct, and check that each graph gets its own x/y columns.